Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing a whole file, and in the app-core tests an inline block that backdates a file's modification time. The copies drift and make each test longer than it needs to be. The tests should use one shared set of file helpers, so fixes land in one place and test bodies say what they check rather than how they touch files.

In the app-core test file, the anonymous namespace defines readAll, which returns an empty QByteArray when the open fails, and writeAll, which opens with WriteOnly|Truncate and checks that every byte was written. The MainAppl tests have identical copies. On top of that, exitSaveOnlyWhenOneOfFourKeysChanged and oldDumpsArePrunedToTheNewest each open a QFile ReadWrite and call setFileTime with FileModificationTime inline to age a file. The comm and snapshot tests write files through their own QFile code too. I am moving these into a shared TestFiles header and pulling them in with a using-directive. That way existing calls to readAll and writeAll keep compiling unchanged, and the two backdating blocks each become a single QVERIFY(setModified(...)).

The shared helpers have to keep the current semantics exactly. readAll still returns an empty array on failure. writeAll still truncates and reports short writes. setModified must return false if either the open or the setFileTime fails, so the QVERIFY still catches both. The snapshot test's writeTemp used WriteOnly without an explicit Truncate, but it writes to fresh temp paths, so the truncating helper makes no difference there. Other test files that redefine a readAll or writeAll of their own would clash with the using-directive, so each one needs checking as it is switched over. There is no new behaviour to test; both the old-dump pruning test and the exit-save test have to keep passing, because they depend on the mtimes really changing.